After a tagger writes a track, its library row (both the list row and the database row) holds the values the writer had in memory. Those can differ from what a scan or Refresh of the same file stores: placeholders for missing fields, "0" for no track number, only a real year, and fields cut to the library's widths. So the next Refresh quietly changes a row that was just written. A row set after a write should hold exactly what a scan of the written file would store.

Today `ReadTagV2` reads the tag through `ReadTagValues`, keeps the comment's language, description and text as the comment last read, and then fills `Tag2Info`. That record gets the placeholders, and when the tag's length is no use it gets the play time from measuring the audio. Writers build the row from the in-memory record before writing (`RowValuesOf(tag)` in `TagPanelEditor::writeTag2`), so the row reflects the edit rather than the file as a scan reads it. To fix that, the row should be read back from the file once the write is done.

I can't simply call `ReadTagV2` for this. It overwrites `Tag2Info` and the comment fields, which a later write compares against and takes its language and description from. It would also extract the cover to `Tag2Info.CoverExtractFile`. So I'll move the record-filling into a free helper that takes the reading, the file (still needed to measure audio) and a target record. `ReadTagV2` keeps its comment bookkeeping and calls the helper on `Tag2Info`. A new `ReadTagRecord(FileName)` opens its own `FileBytes`, reads with an empty cover file, and fills a fresh record. The helper leaves the cover-file fields alone. Because it is no longer a member, `FormatMilliseconds` needs the `Id3Module::` qualifier. On the caller side, `RowValuesOf` becomes `ScannedRowValues(engine, path)`, which reads the record and clips it for the library. Writers call it after a successful write, and the header comment example needs the same update.

A test should write through each road and then compare the list row and the table row with what `ScanReader` makes of the same file. The cases that matter are a missing artist, no track number, a year that is not a real one, overlong fields, and a tag whose length forces the audio to be measured.